TapDelay can be written either one sample at a time or a chunk at a time. The per-sample path now seems to serve only a test, so it is duplicate code that could drift from the chunk path. I want one write path, and the tests should cover it.

Today the per-sample writeAndMoveOn stores x at buffer[positions[0]] and then steps every position on by one, using the two-argument moveOn, which wraps to zero at length. The chunk form, which the test can already call as writeAndMoveOn(data, count, scratch), probably does the same work in bulk through the three-argument moveOn. The processing code probably no longer uses the single-sample write. The early-tap impulse test still does, so that test exercises a path the real code doesn't take. The two-argument moveOn probably exists only to serve that write, so I remove both. I keep at(), but its comment should just say it reads what position j holds now. The tapSpan comment should say what at(j) "would" give, since nothing steps sample by sample any more.

I'd rather not keep a thin per-sample wrapper around the chunk call. Changing the test to pass one sample with a one-float scratch is enough. A chunk of count 1 must then match the old behaviour: write to positions[0] first, then advance every tap position by one with wraparound. The test should still show each tap hearing the impulse exactly at its lag on both sides. Before removing them, I need to check with a build that no other callers of either removed function remain.